Reading a large index makes one record-block allocation per item from the general heap, on top of the item itself. With a hundred thousand records, that means many small page faults and per-object allocator overhead, and it adds to both read time and memory per item. The record blocks should come from memory that is cheaper to fault in and has no per-object overhead. Memory use should still be measurable.

Today StoredRecordBlocks::Make sizes one block: the header, the image room, the alias bytes and the caption bytes. It takes that block from ::operator new, and Free::operator() runs the destructor and hands the memory back to ::operator delete. The blocks from one read are created together and probably die together, which is the pattern a bump-style arena of varying sizes (slot size 0) suits. ItemArena only hands out fresh space in that mode, and it returns a chunk to the system once its last object is freed, unless it is the chunk new objects go to. I make one such arena as a function-local static that is never destroyed, because blocks may outlive any owner. It takes only objects of at most kMaxObjectSize. Larger blocks, and every block when kInUse is false under AddressSanitizer, keep using the ordinary allocator.

Free therefore has to know where each block came from. I record that in a new mInArena member of StoredRecordBlocks, which the header also needs. I read the flag before the destructor runs, since the object is gone afterwards. I don't route this through the size-based operator new that CIndexItem uses, because block sizes vary. Tests should cover a few things: blocks below and above the size limit both round-trip through Make and Free, and varying-size allocations from several threads stay aligned and undamaged. The benchmark should count arena chunks alongside the heap so that bytes per item stay honest.